Restoring a file downloads its body from storage with no limit on length. A storage answer that runs longer than the item could possibly be, or never ends, keeps being read: held in memory or streamed into the staging file. Such a body should fail that item at once as a damaged file, with the usual "Couldn't decrypt…" reason and no retry. The user's existing copy should stay, no temp file should be left behind, and an endless body should not be read on. Separately, the mode a restored file is created with should be pinned by a test.

Today `RestoreEngine::fetchDecrypted` wraps `download(link.url, token)` in `withRetry` and takes whatever the transport returns. `fetchStaged` hands `link.url` and a sink to `storage_.download`, and the sink feeds a `DecryptingFileWriter`. Neither path has a ceiling. The authentication tag would reject an over-long body in the end, but only after the whole thing is in memory or in the temp file. A body that never ends never reaches the tag at all, so the item simply hangs and grows.

The bound is already known before the request goes out. An item's sealed body can be no longer than its listed size plus the seal's tag. I'll give the engine a static `sealedSize(item)`. It clamps a negative size to zero and adds `BodyOpener::tagLength` with `saturatingAdd`, so a huge listed size can't overflow. That limit is passed to the transport on both paths. `StorageTransport::download` takes a `maxBytes` and throws `StorageError::bodyTooLong` as soon as the count would pass it, whether the answer announced a length or not. I'm not checking Content-Length alone, because an endless server may announce a huge length or none at all. I'm also not leaving it to the decrypt step, because that only speaks after everything has been read.

On the engine side, `failureReason` should map `bodyTooLong` to the same damaged-file wording that a bad tag gets. To the user, a body too long for its item is a damaged copy. The retry path also needs a look: `bodyTooLong` must not count as a transient failure, or `withRetry` would sleep and fetch again. Sending a longer body a second time will not make it any shorter.

Putting a limit on every body breaks an assumption in the existing test `ABodyBrokenOffMidwayLeavesNoTempFile`. It seeds the item with "unused", but the `BodyServer` sends `content`. With the new limit, the retried whole body would trip `bodyTooLong` instead of restoring. The item's `size` therefore has to be set to the content's size, as a listing for that body would say. The edge cases I care about are a body exactly one byte past the limit, which must fail, a body exactly at the limit, which must still pass, and a listed size of zero, where only the tag is allowed.

The new test runs two ways. In the first, the item is sealed correctly but its listed `size` is decremented by one, so the real body is exactly one byte too long. In the second, the `download-url` fault points twice (`count` 2) at a `test::EndlessBodyServer`. One pointing is for the staged run and one for a later `fetchDecrypted` call. The test uses an IV from sealing "unused".

Both cases check the same things. Nothing is restored, there is one failure with the damaged reason, the good copy is untouched, there are no leftovers, and the sleeper recorded no waits. The in-memory `fetchDecrypted` raises `bodyTooLong` with the same reason. In the one-byte case there are exactly two `storage-get` requests, one from the run and one from the direct call, which shows there was no retry. In the endless case the server has sent well under 64 MiB. A second test sets `umask(022)`, restores one file, and expects its mode to be 0644. This pins that a restored file is made like any new user file and never owner-only like the application's own files.